Notes in the text, meaning words in braces such as the reference on an exercise line, are currently treated as sung words of their own. They then act as neighbours of the words around them and disturb those words' melodies. A note should only end the lead-in words before it and should otherwise be left out of the sung sequence.

In the loop over `table_` words, an item with `sung` false still has `SungLetters(i)` collected. Then `leadIn` is flushed, the note's letters are appended as their own entry, and `leadIn` is flushed again. So each note becomes a separate sung word between its neighbours. Whatever later works on those words, probably starting with the `afterEtnachta` pass, sees the note as an adjacent word. That is how it disturbs the melodies around it.

I want a note to keep one effect: it still ends the lead-in words before it. So the loop should flush `leadIn` and `continue` as soon as `!item->sung`, before letters are fetched. The remaining checks only ever see sung items. The verse test then needs no `sung` clause, and only `HasAccent` triggers the trailing flush. One difference: a note with no sung letters used to be skipped without flushing; now it always flushes. I think that matches the intent. A test should put a braced reference between two words. It should check that the reference produces no sung word, that lead-in words before it are flushed, and that the melodies of the surrounding words come out as the note-free neighbour logic gives them.